In author mode, a show with tracks can be seeked to any moment, so the held frame usually sits between two track rows. The row the overlay and the tracks report is then fractional, and an author cannot tell which keys are in effect. When a show has tracks, every seek should land exactly on a row. With streamed music or no music, that is the nearest row. With a module, it is the first row of the order sought, counting the rows as played. Whatever asks about that held time should agree on the row.

Today `author::seekTo` holds the clock at the asked music time, turned into seconds. For a stream that is the music's own seconds, and with no music it is the show clock's. For a module it is the order position mapped to sound time. None of this looks at the tracks, so the held seconds fall anywhere inside a row. The tracks' timing comes from the `<tracks>` section: `tracksRowsPerBeat` defaults to 8 and the bpm to 120, which makes a row 0.0625 s. The engine can already turn a row into show seconds with `secondsAtTrackRow`, and I want its inverse, `trackRowAtSeconds`, beside it so a seek can round-trip from seconds to row to seconds.

So when tracks are loaded, `seekTo` should compute the row at the requested seconds, round it to the nearest whole row, and hold the clock at that row's seconds. A module is different. Its rows are the ones played, so the seek should use the order's first row rather than a rounded tempo row, and I need to confirm that the row count per order follows the module. A show without tracks should seek as it does now.

The test writes a 3 s silent wav and an orders module, then loads the header and the tracks through `loadTracks`, so a single `<track>` is present. It holds the clock with `timeHeld` and checks that the row at `heldSeconds` and the frame time's `trackRow` both land on the expected whole row. For the stream, 1.03 should give 16 and 0.47 should give 8, which also covers rounding up. With no music, 2.2 should give 35. For the module, order 2 should give row 8.